When a car is reset or placed, its body's height is now taken as an absolute y, so a car can end up floating or buried depending on the terrain. The wanted behaviour is for a car to stand its position's height above the ground found below that position. A position that is slightly inside the ground should still find the ground's top. With no ground below, the given height should be kept. This matters so vehicles start on the road rather than above or inside it.

Vehicle_Reset puts the car body's translation straight from the given position, so y means world height rather than height above the terrain. I want it to look for the ground below the x/z of the position and set y to the ground's top plus the position's y. x and z must stay exactly as given. A position that already lies inside solid geometry, such as 0.5 inside a cube whose top is at 1, would miss the surface with a plain downward probe. So I'll try again from a raised start point, which finds the top. When nothing is found below, I keep the position's own y instead of dropping the car to some default.

For the test I'll reuse the existing level-ground fixture, with LevelLoadFixture.h pulled in for it, under a VehicleGroundTest alias. Its ground cube's top is at y 1. A bare null lump serves as the body, so no full vehicle is needed. The test runs three rows. At height 3 over the cube the car should stand at 4. At 0.5, inside the cube, it should stand at 1.5, which proves the raised retry. At x 5 with nothing below, y stays at 3. Each row also checks that x and z are unchanged. Other callers of Vehicle_Reset, such as actor placement on paths, probably pass heights meant as world y and still need a look so they aren't lifted twice.